Menus and map images that are set to close on a right click only close when the right press lands on them, not anywhere on their screen. The press also leaks through to whatever sits under the pointer and to click waits.

Highlighted controls show no visible highlight at all. They should be overlaid with a 2 x 2 black-and-white checker, except videos, whose window would hide it.

Both behaviours should work reliably when components are freed or the scene is taken over.

Today the scene's mouse routing only delivers a right press to the control under the pointer, so a component with RClickScrap set never hears about presses elsewhere on its screen. I'll have the scene keep a list of such components: they join when made and leave in Forget, which their destructors already call. I'm choosing this over walking every item on each press. RouteMouse offers a latched right press to them in creation order, skipping any that are hidden, paused, on another base, or ignoring right clicks. The first whose RightClickScrap returns true consumes the press by clearing right_latched. Closing can free components, so I walk a copy and skip any that have left the live list. TakeOver must move the list along with the items.

For highlighting, DrawChildren overlays a pattern fill on the bounds. The 2 x 2 checker is built lazily once per scene rather than per control. A fuzz op that toggles highlight and creates map images with RClickScrap set should exercise freeing during the close walk and drawing over arbitrary geometry.